Waiting on several sockets at once is awkward. The waiter object owns its own wake-up socket and its own wait call, and reports "woken" apart from which sockets are ready. So the device host keeps a separate stopping flag next to it just to know why it woke. Asking a socket for its local address also gives back a zero endpoint on failure, which looks like a real answer. I want a cross-thread wake-up to be just one more thing a single wait can watch. Each watched item should say whether it is ready, and a failed local-address lookup should be plainly visible as a failure.

Today the sockets test drives a SocketWaiter. It is opened, then asked to Wait on a list of handles, and it returns a Result holding a woken flag plus a separate vector of ready flags. The test also relies on the waiter swallowing wake-ups itself: after two Wake calls from another thread it waits again with a zero timeout, and tolerates one more woken result before expecting none. The device host mirrors this. Stop sets m_stopping, calls Wake and joins. WaitForWork then checks m_stopping after the wait, because the result alone does not say that a stop was asked for. In the socket layer, PollReadable and kWaitForever sit next to the plain socket calls, and LocalEndpoint hands back a bare Endpoint that is zero when the system cannot say.

The root issue is that the wake-up is hidden inside the waiter instead of being treated like the readable handle it really is. I am splitting it in two. One object only owns the wake-up handle and can Wake and Clear it. One free wait function takes a vector of items, each carrying a handle and a ready flag that the wait fills in. The caller puts the wake-up handle in the list like any socket. In the host it goes first, so items[0].ready alone means Stop was called and the m_stopping flag can go. Clearing becomes the caller's explicit job, so the test no longer guesses whether a second wake-up landed before or after the first wait returned. A call to Clear takes every pending wake-up, and the next zero-timeout wait must report nothing. I keep the wait level-triggered rather than adding any consume-on-wait behaviour, because the host drains what arrives anyway.

That has consequences the test must respect. Since readiness is no longer consumed, the five-byte datagram that made `to` ready has to be received before the wake-up part. Otherwise `to` would still show ready alongside the waker. A kNoSocket item must stay never-ready, so the test keeps one in the middle of the list. Timeouts move to an unsigned millisecond count. The host's MsUntil now returns std::uint32_t, still clamped to the int32 maximum, so the value stays within what the underlying wait can take. The host holds the waker in an optional, emplaced in Start and reset in CloseAll. Start also now records m_started_sockets straight from SocketStartup.

LocalEndpoint will return an optional that is empty when getsockname fails. Connect and SetReceiveBuffer get a home in the socket header beside Bind. In this test both LocalEndpoint call sites fall back to a default Endpoint with value_or, so the existing assertions on localhost and a non-zero port still catch a failure. The include moves from the waiter header to the new wait header. Other callers of SocketWaiter, PollReadable or the old LocalEndpoint probably exist and still need a look.

The renamed test should pin down four things. A zero-timeout wait with nothing pending returns false and leaves all four flags clear. A datagram marks exactly the third item. Two wakes from another thread end an unbounded wait and mark only the waker item. After Clear, a zero-timeout wait is false again.